Test fixtures each wire the playback page's SD chain onto the shared session in their own way. Some link without uniqueness, and several never unlink. Because the session outlives each test, links pile up and one answer's text reaches two slots that each free it. Every fixture should wire and unwire the chain the same way, so each test starts with a single chain.

Today the shared test header only offers forEachSdLink, which takes a callback. Each fixture wraps it differently. The SD test and the tree test connect with Qt::UniqueConnection. Two demo-window fixtures connect plainly and never disconnect. Only the playback-page fixture has its own unwireSdChain, which disconnects the page links and restores the session's own toQVplayerSDNeedAuthSignal → QVplayerSDNeedAuth link. The session lives across tests, so the plain connects stack up, and a doubled link delivers the same allocated text to two slots that both free it.

I'm moving both halves into the header as free functions that take the session. Wiring always uses Qt::UniqueConnection, so repeated calls still leave one link. Unwiring removes the page links and reconnects the auth link. That reconnect is plain, not unique, so it relies on disconnecting forEachSdLink having already dropped the old auth link. That probably holds if the set includes that pair, and it's worth confirming.

Every other fixture then calls wireSdChain(session) in SetUp and unwireSdChain(session) in TearDown, and the page fixture drops its private copy. A new SD test counts toQVplayerSDNeedAuthSignal exactly once after tiles close mid-refresh. That test only holds if the chain is single at its start.